When another transaction changes the same record while ours waits for it, executing a statement fails with an update conflict or deadlock, and the whole operation aborts. We want such a statement retried a few times before giving up. Under read committed, a retry would just write over the now-committed version.

Today TFbStatement::Execute closes any open cursor, checks that the statement is valid, and then executes once inside FbCall. A TDatabaseError raised by the engine goes straight to the caller. Under read committed, an update conflict (isc_update_conflict) or deadlock (isc_deadlock) only means another transaction got to the record first. Running the same statement again sees that transaction's committed version and usually succeeds. I move the body into a private ExecuteOnce. Execute keeps the Close and CheckValid steps and loops around ExecuteOnce, at most kAttempts = 3 times. It rethrows anything that is not an UpdateConflict, and it rethrows the conflict itself on the last attempt.

I retry at the statement level rather than restarting the transaction. Earlier work in the transaction stays intact, and Open is left alone because plain reads do not conflict this way. One thing still needs a look: whether a failed attempt leaves buffers or metadata in a state that breaks the next ExecuteOnce. The header comment on Execute should mention the retry. Tests should pin three things: a conflict that clears on the second try succeeds, a persistent conflict throws after the third attempt, and other errors are not retried.